When a print reads the rest of a view in the background, it issues one query per batch after the last row read. That re-runs the statement again and again. The rest should instead come from a single statement, stepped through and handed over in chunks so the printout grows as rows arrive. Stopping the print should still end the read promptly.

Today readBatches loops: it builds a query from the last row it holds, reads it whole with SqlGridModel::read, and appends the rows. It stops when a batch comes back empty or the rows are stopped. Each round re-executes a query. I could just enlarge the batches, but then rows would arrive in big lumps and a stop would wait for a whole batch. Instead I'll give the view a single "rows after" statement and read it once, handing over fixed-size chunks as the cursor steps. SqlGridModel::read then becomes the chunked reader with an unbounded chunk size, so both paths share the exact decimal and date handling that readExactly applies.

Edge cases: the final chunk may be smaller or empty, and the take callback returning false must end the read at once. The background reader also has to skip empty chunks. In the test, I'll read six ordered rows in chunks of 4 and expect sizes 4 then 2, matching model.record row by row. Stopping after the first chunk must yield just one chunk of 4.